The weight-reminder tests on the main screen trigger a reminder reschedule by calling `newRefreshRemindSettingView` straight on the main screen controller. That controller is being split into separate parts (social, coach, home, account), and the reschedule now belongs to the social part. These tests need to reach that part so they keep covering reschedules before any refresh and after a logout.

Right now two tests in this file, reschedulingBeforeAnyRefreshUsesTheStoredVal… and afterLogoutTheNextAccountGetsOnlyItsOwnRemin…, call mainScreen()->newRefreshRemindSettingView(). mainScreen() returns the AllControlViewController at the bottom of the root stack. As that controller is broken up, the reminder rescheduling moves to a social part, and the forwarding method on AllControlViewController probably goes away. The shared test fixture gets a mainScreenParts() helper that returns MainScreenParts::of(mainScreen()). Other suites already use it to reach the coach(), home() and account() parts. I'll use mainScreenParts()->social()->newRefreshRemindSettingView() here and include PublicClasses/Screens/MainScreenParts.h so the type is complete.

I'll keep the old method alive on the controller as a thin pass-through only if other callers need it. Tests should call the part that owns the behaviour, and that matches how the other suites are being migrated. The rest of each test stays as it is: the stored repeat-week value "0:2:4" still yields three Wednesday 7:30 schedules in the given order. After logout, rescheduling still gives only the new login's single 21:15 entry, and its marker is "plovanterix2048". One thing to check: MainScreenParts::of must not return null once launchMain() has run. The first test already asserts the session's notifyTimeStr is empty before the call, so it still shows that the stored value is used and not a refreshed one.